The arithmetic check mishandles numbers that begin with a zero. A line such as "0.25×4＝1" should pass, since a quarter times four is one, and "0.8＋0.9＝1.7" or "09＋1＝10" are ordinary sums that must not bring down the whole check. Leading zeros should always be read as plain decimal digits, never as an octal number. A genuinely wrong line like "0.08×100＝9" must still be reported with the correct result. This matters because worksheets are full of decimals below one and zero-padded numbers, so one such line should not break or skew a run.

The arithmetic test table already covers exact decimals ("0.1＋0.2＝0.3") and a wrong decimal product ("2.5×4＝11 → 10"). None of its rows has a number whose integer part is a zero followed by more digits, or a zero-padded whole number. The comment I want to put in the table states the rule: leading zeros are decimal digits, never an octal number. The tokenizer or evaluator probably hands digit runs to a conversion that infers the base from a leading 0. Then "09" or the "08" in "0.08" cannot be parsed, and the failure aborts the whole check instead of one line. Even where octal parsing succeeds, the value is wrong. I still need to find the exact spot in the checking code.

I will fix the evaluator so every digit run is read as base ten. I will not strip leading zeros before parsing, because that breaks "0.25", where the lone zero before the point matters. I will not add special handling for 8 and 9 either. Forcing decimal everywhere removes the whole class of bug and keeps "0.25", "0.8" and "09" correct.

The new rows should pin this down from both sides. "0.25×4＝1" checks that a fraction below one survives multiplication. "0.8＋0.9＝1.7" covers digits that are illegal in octal. "09＋1＝10" covers a zero-padded integer. All three should yield no findings. "0.08×100＝9" must still be flagged as "0.08×100＝9 → 8". That shows the value is really computed, not silently skipped, and that the finding echoes the operand text as the user wrote it.

While editing this file I will also fix the range-for loops over the findings and counts arrays in plantedFaultsAreFound. Iterating a QJsonArray yields QJsonValueConstRef. Binding that to const QJsonValue & builds a temporary on each pass, which range-loop warnings flag. Taking QJsonValueConstRef by value is the intended form. The subscripting with f[u"file"_s] and the toString and toInt calls should work unchanged on it.